The world context has nowhere to keep the scene's shared images or its open material libraries. Materials read from library files need those tables to outlive any single material and to be freed when the world context is released, without making the engine layer depend on the scene layer.

Today WorldContext holds processor features, the two scratch arenas, the depth-tree root and counters such as liveMaterials. It has no slot for scene-level state. Release only gives back the arenas and clears depthTreeRoot. The scene layer now needs a shared image table and a table of open material libraries, both tied to the context's lifetime. I am giving the context two pointers to forward-declared structs, WorldImageTable and MaterialLibraryTable, both starting as nullptr so the scene layer can create them on first use. The engine must not include scene headers or know how to destroy those tables, so I am adding a static function pointer, releaseSceneTables, which the scene layer installs. Release calls it only when one of the tables exists and the hook is set. That way a context that never touched materials, or a build without the scene layer, still releases cleanly.

A virtual hook or an include of the scene headers would couple the layers. A static pointer keeps one hook for every context. Release then returns the arenas as before. The hook probably has to null both pointers so that a repeated Release does not free anything twice; that still needs a look. Tests should check that a world holding library-backed materials is released without leaks, and that g_worldContext is nullptr after teardown.